Report issues from manifest verification carry only a code and a message. So the Python package has no structured way to learn which row-map line an issue concerns, and it would have to parse line numbers out of message text. The package should be able to ask verify_manifest and verify_for_load to include, for each error and warning, the 0-based row-map line it concerns, or null. The report's default JSON form must stay exactly as it is for every other caller.

Today write_issues emits each ReportIssue as an object with only "code" and "message", and write_json and to_compact_json for VerificationReport take no options. The issue already holds a line, since ReportIssue has a `line` field I can pass to member_or_null. The gap is only in serialisation. I don't want to add "line" unconditionally. The header promises a fixed form with every key present in declaration order, and changing that for all consumers would break anything that relies on it. So I'm adding a small ReportJsonOptions struct with issue_lines defaulting to false. It gets threaded as a defaulted parameter through write_json, to_compact_json and the VerifiedLoadPlan to_compact_json that embeds the report, and as a plain parameter through write_issues. Existing callers then compile unchanged and produce the same bytes. A struct rather than a bare bool leaves room for further package-only switches without another signature change.

The Python binding gains a package-only keyword, issue_lines, next to record_reads on the shared verify signature. It is converted into VerifyArgs and passed to both entry points. When the option is set, "line" is written with member_or_null, so an issue with no line gives null and not a missing key. Tests should pin down four things. The default output has no "line" key. With the option, both errors and warnings carry it. An issue without a line shows null. verify_for_load's nested report honours the option too.